The sync check that measures flash-to-beep offsets in the received RTMP and SRT files does not use the frame rate the test actually streamed at. Flash timing in the received files should be judged against the configured frame rate, so that runs at non-default rates report correct offsets and a correct pass/fail against the ±20 ms target.

Right now `report` takes only a name and a file path and calls `test::findSyncEvents(file)`. So the flash detection in the received file knows nothing about the `fps` that `main` configured for the stream, even though `main` already uses `fps` when it prints the dropped-frame count as a fraction of `seconds * fps`. Any frame-period assumption inside the detector is probably fixed, which would skew flash timestamps, or how a late flash picture is tolerated, whenever the rate differs. The comment in `main` about a flash staying on screen a period longer points the same way: the frame period matters.

I'll add an `int fps` parameter to `report` and pass it through to `findSyncEvents`. Both call sites, RTMP and SRT, get the same `fps`. I'd rather thread the value through than have the detector guess the rate from file metadata, because the sender's configured rate is what the test controls. `findSyncEvents` needs a matching signature change, and its other callers still need a look. A test should run at a non-default rate and check that the paired offsets stay within ±20 ms.